The upgrade code's layout does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of indented, and long signatures wrap inconsistently. Reformat it so it matches the rest of the codebase and future diffs stay free of layout noise.

In this file, the continuation of the `while` condition in `handshake` is aligned under the open parenthesis, with `&&` at the start of the line. The `UpgradeVarnex` definition aligns its parameters under the first one. The project's formatter style instead indents continuations by a fixed four columns. Where the parameters fit on one line after a break at the open parenthesis, it puts them there. Neighbouring files get the same treatment: wrapped initialisers start with `=`, brace lists get inner spaces, and a one-line function body is expanded. So this file should be brought to the same output rather than hand-tuned.

This is layout only. The loop condition still checks `LoaderReady`, the `kLoaderAnswerMs` timeout and `program().closing`, and it still polls with `Pause(kPollSeconds)`. The signature of `UpgradeVarnex` is unchanged apart from wrapping, so it still matches the header. I need to be careful that no token or operator moves in meaning, only whitespace. The test to rely on is the existing upgrade suite: it should compile and pass as before, and rerunning the formatter over the file should leave it unchanged.